A vehicle file or a readable standards table saved by an editor or spreadsheet often starts with a UTF-8 byte order mark, and today that mark ends up as part of the first line's text. Such files should read exactly like the same file without the mark.

Right now ReadVehicleFile reads its input through platform::ReadInputFile with the kVehicleFileBytes bound. On failure it builds the message with platform::InputFileProblem. It then splits the raw bytes into lines, so a leading EF BB BF probably becomes part of the first assignment and ParseAssignment likely rejects it. BuildStandards has the same read pattern and the same weakness. I don't want to strip the mark separately in each caller. Instead I'll route both through one shared helper, ReadTextInput in table_text.h. It takes the path, the byte limit and a description like "the vehicle file", fills the bytes or a reason string, and drops a leading BOM. Each caller then shrinks to a single check plus throwing or complaining with `why`. BuildStandards switches to kTableFileBytes.

Only a mark at the very start counts. The fuzzer's reference line splitter has to erase the same three-byte prefix, or it will disagree with the reader. The tests need to cover a BOM-prefixed sedan file passed to judge --vehicle, and a BOM-prefixed TSV sent through stdin to build-standards that still reports "1 limits from 1 rows". That second case makes sure stdin goes through the same path.